Two test files each define their own identical helper that reads a whole file into a string. The copies can drift apart, and any new test that needs it would add a third. The helper should live once with the shared test fixtures and be reused from there.

Two test sources each define a file-local readAll in an anonymous namespace inside tavrix. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. A file that cannot be opened yields an empty string rather than an error. The shared test-support header already holds RecordingHost and syntheticPicture, so I am moving the helper there. I make it inline so that including the header from several translation units does not break the one-definition rule. I also add the filesystem, fstream and iterator includes to the header so it compiles on its own.

In both test files I replace the local copy with an include of tests/test_support.h and a using-declaration for testing::readAll. That way existing call sites stay untouched. This assumes the header's contents sit in a testing namespace, which I should confirm. Those files probably still need fstream for their own writing helpers, such as writeAll, so I leave their includes alone. The behaviour does not change: binary reading, and an empty string on failure. I document the empty-string case in the header comment. The existing tests that use readAll are the check that nothing has shifted.